The example-plant tests can only run the example configuration exactly as it ships. That means there is no way to check what happens when a unit's flash fails. A test is needed that breaks the separator on purpose, by making it flash at 0 bar. It should check that every unit and the plant still balance, that the failure is counted and named, and that the run report says so. The normal run needs the same balance checks and should report no failed flashes.

Today the fixture's Run(file) reads the example file through ReadLines, which appends each line to a ConfigurationLines, and passes the result straight into LoadConfiguration. Because the reading happens inside Run, a test cannot change the configuration at all. To force a failed separator flash, I need to inject one control line, SetSeparatorControl(0), right after the SetSeparator(Separator, ...) line. I could keep a second copy of plant.cfg with that line in it, but that copy would drift from the example. Instead I give ReadLines two optional string parameters, `after` and `insert`, both defaulting to empty. When `after` is non-empty and a line starts with it, `insert` is appended immediately after that line. An empty `after` leaves the current callers behaving as now. I also split Run into Run(file), which reads the file, and RunLines(lines), which does the load and the passes. That lets a derived fixture supply its own lines.

Edge cases: if the prefix never matches, nothing is inserted and ReadLines says nothing about it. The test guards against that by checking the echo for "Separator: flash of inlet stream". If several lines match, the insert repeats, which is acceptable here. The append of the inserted line should also be checked with EXPECT_TRUE, as the other appends are. The test should pin down that Condensate is zero and that Gas equals Cooled. It should check one failed flash, with Separator named, the Norwegian report line, and that a fresh Run resets the count to zero. The model's failure counting itself lives elsewhere and still needs checking.